The dialog preview/gallery lists many shell dialogs for visual checking, but the backup and restore dialogs cannot be opened from it. Maintainers want to inspect the backup directory prompt (for both backup and restore) and the backup overview there, like every other dialog.

The gallery builds its list with a private method that calls add(name, factory) for each dialog. Each factory captures the context c and returns a unique_ptr to a constructed dialog with canned data; the last entry so far is the delete-status dialog, seeded with a fake status. The backup dialogs have no entries, so they can only be seen by walking through the real year-end flow. I add three entries under "backup", "backup overview" and "restore" and include shell/backup_dialogs.h. BackupDirectoryDialog is used twice, once with Purpose::Backup and once with Purpose::Restore, so both layouts can be previewed, and "A:" serves as a plausible default drive.

For the overview, a default-constructed yearend::BackupOverview is simplest. The open question is whether an empty overview renders sensibly. I still need to check that the dialog handles no files, and whether it would be worth filling in sample entries, as the delete-status entry does. A test should confirm that each new name is present and that its factory builds a dialog without throwing.